On Windows, fetching a URL can run well past the total time limit the caller gives. WinInet's own time-outs are not reliably honoured, so a connect, send or read can stay blocked long after the deadline. A download cut short by the server also counts as a full success, and a redirect WinInet does not follow, for example to another scheme, is handed back as if it were the document. fetch_url should return within the total limit and succeed only for a complete body. request_url should still treat any answer as reachable.

Today perform_get opens the session with InternetOpenA and puts the connect, send and receive time-outs on the session handle. It then calls InternetOpenUrlA and reads in 4096-byte pieces, setting the receive time-out to the time left before each InternetReadFile. This only helps if WinInet honours those options, and it does not do so reliably. A blocked connect or read can outlast limits.total, and nothing else ever interrupts it. A read that returns zero bytes is taken as Outcome::complete, yet WinInet reports a connection closed early the same way. So a truncated body is written to the stream and reported as fetched. A 3xx that WinInet leaves unfollowed is read and returned as the content.

The only dependable way I know to cancel a blocking WinInet call is to close its handle from another thread. So I want a small watchdog, started right after InternetOpenA, that waits on a condition variable until the deadline. If the transfer has not ended by then, it closes the session. That ends anything still blocked under it, and the blocked call comes back with a failure. finish() sets the flag, wakes the thread, joins it and reports whether it fired. If it fired, the session is already closed and must not be closed again. Otherwise perform_get closes it, which takes the connection and request with it. That is why the RAII InternetHandle wrapper goes: the child handles are never closed one by one. I keep the per-read receive time-out as a first line and let the watchdog be the backstop. Outcome::complete becomes answered whenever the watchdog fired, even if the last read happened to finish just in time. I accept that as the cost of certainty.

I also move from InternetOpenUrlA to an explicit InternetConnectA, HttpOpenRequestA and HttpSendRequestA. That puts the time-outs on the request handle, where every WinInet honours them. It also lets me pass INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and _HTTPS and check the status myself. crack_url splits the URL with InternetCrackUrlA into host, port, path plus query, and scheme, and rejects anything not HTTP or HTTPS. Its buffers are fixed in size, so a very long host, path or query probably makes the crack fail. Such a URL then counts as failed; that is worth keeping in mind.

In read_body, a status from 300 to 399 ends as answered, not complete. The Content-Length, read as a number through HttpQueryInfoA, is compared with the bytes received when the body ends. A mismatch is answered. When the header is missing, as with a chunked answer, a zero-byte read still counts as complete. For request_url, answered remains success, so a reachable server that redirects or truncates is still reachable.

The flags argument only ever chose WinInet's ASCII or binary transfer type, which means nothing for HTTP. fetch_url keeps it in its signature but ignores it, and request_url no longer passes kTransferAscii. The header and other callers still need a look, to see whether the constant or the parameter is used elsewhere.

Tests should pin down several things. A server that stalls mid-body past the total limit must make fetch_url return false in about that time rather than hang. A server that closes before its Content-Length is reached must give false from fetch_url but true from request_url. A redirect to the other scheme must give false from fetch_url and true from request_url. A plain answer, with a length and chunked without one, must still give true and the full body. A non-web or uncrackable URL must fail at once.